Each overlay line today carries only a headword, a word-type code, a Roman-script meaning and an optional example. No field holds the same meaning in Devanagari, so a reviewer has nothing in the native script to compare against. We want every overlay line to also give its meaning in Devanagari. The build should refuse a line whose Devanagari is missing, contains Latin letters, or does not line up with the Roman meaning sense for sense and word for word. That keeps the hand-written overlay from drifting away from what it claims to translate, and a shifted column gets caught at build time.

Right now the Overlay constructor splits each line on tabs and accepts three or four fields: headword, code, meaning, and an optional example. The malformed-line tests check this by refusing two fields and five fields, along with an unknown code, a bar in the meaning, Devanagari in the meaning, and an empty meaning after "=". Nothing lets the overlay author give the Devanagari reading, so a Roman meaning like "kapde, vastra" cannot be checked against anything.

I plan to make the line exactly five fields: headword, code, meaning, example (which may be empty), and a Devanagari meaning. I considered keeping the example and the new field both optional. I rejected that because the field count could no longer tell "example present" from "Devanagari present". A fixed count with an empty fourth field is unambiguous. The Devanagari text goes into the Line and stays beside the entry. It is not merged into the generated meaning, which is still the Roman text that apply writes.

The validation should catch the likely mistake, which is a column that slipped against its row. Comparing actual words would need transliteration, and that judgement belongs to a reviewer. So I compare structure only. The sense count split on "; " must match, and within each sense the word count split on ", " must match. Before that come two character checks. The field must contain some Devanagari at all. It must also contain nothing except Devanagari letters plus spaces, commas, semicolons, parentheses, hyphen, slash and digits. Because the empty field fails the first check, a trailing empty column is refused. Latin letters mixed in, as in "बिल (chukane का)", fail the second check. The fault check runs after the printable-ASCII check on the other fields and before the duplicate-headword check.

There are edge cases to watch. A line ending in CRLF must still split correctly, since the yellow line in appliesTheOverlay carries "\r\n" after the Devanagari field. The meaning on the shark line starts with "=", so I have to make sure the sense and word counts still come out matching against "शार्क मछली". Parentheses inside a sense are allowed, but a sense split on ", " inside parentheses could count differently on the two sides. That is acceptable because both sides would be written the same way.

Every existing overlay fixture needs the fifth field. That covers appliesTheOverlay, reportsStaleOverlayLines (including the duplicate rain line, which should still throw for being given twice), and the train lines in the headword-spelling test, including the bad "q*" code case. The real overlay data file probably needs the column filled for every line too, or the build will stop. That needs a look before this goes in. Separately, the letter-range, lookup and word-type types now live under velmora::dictionary, so the references in the unit tests and in letterRange's declaration and definition move to that namespace.

The tests should pin down each refusal as its own row: four fields without Devanagari, six fields, empty column, Latin letters in the column, fewer senses, and fewer words in one sense. The old rows (unknown code, bar in the meaning, Devanagari in the meaning, empty meaning) get a valid fifth field so they still fail for their original reason. One positive check confirms the Devanagari is kept on the Line, reading lines()[1].devanagari for the shark line, while the overlayChanged count and the entries stay as before.